When a news server uses 7-digit article numbers, its XOVER status line ("224 Overview information for 1000001-1000300 follows") runs past 50 characters. The header scan then seems to take that status line for an overview line: it counts it as a processed header and tries to analyse it. Headers-processed totals come out wrong and junk may reach the file table. Only real overview lines should be counted and analysed, whatever the article numbers look like. This matters because large groups on long-running servers routinely have numbers this big.

My reading of the reply parsing is that it probably tells the status line from data lines by length or shape, not by position. A rule like "a line longer than 50 characters is overview data" works while article numbers are short. It breaks once the range in the status text is long enough to push the line past that threshold. The line then counts toward HeadersProcessed and goes to the subject analyser, so a stray "header" with no real number or subject reaches the counts. I still need to check exactly where this happens in both peer profiles, Fennick and Orvex, since the suite runs under each.

I don't want to just raise the threshold. That only moves the failure to larger numbers. The sturdier rule is that the first line of an XOVER reply is its status line, and everything after it up to the terminating "." is overview data. Each overview line should also be checked for the tab-separated fields with a numeric article number before it is counted. If the status handling is shared with the batch and pause logic, I have to keep the 224 check in place while stopping the line from being treated as data.

The test should use a group from 1000001 to 1000600 with a batch size of 300. That gives two XOVER batches, newest first, each with a status line asserted to be over 50 characters. The subjects should form 200 three-part files. The test should pin down the command sequence, that HeadersProcessed equals exactly 600, and that Files holds 200 rows, all with PartsFound equal to 3. Then an extra counted line or a bogus file row would show up right away.